On the File Shredder screen, a screen reader cannot give the list of files queued for shredding a useful name, and it cannot read each row as anything meaningful. Users of assistive technology cannot tell which files they are about to destroy. The list should be announced under the screen's title, and each row should be read as the file's name followed by its folder, as the other storage screens do.

Right now FileShredderView builds a RowList named "shredList" with no accessible name. In rebuildList, each row holds only an ElidedLabel with pathText(url), elided in the middle. An assistive tool either finds nothing on the row or gets a truncated path. The Trash, Duplicate Finder and Large File Finder screens are being given the same treatment. The list takes its accessible name from frame_->title()->text(), or from title()->text() on the Large File Finder. Each row goes through the shared helper in app/kit/accessible_role.h, setAccessibleRow, which takes a primary name and a list of extra parts. I'll use that helper here too, so every screen reads the same way, rather than setting accessible names on single labels.

For a row, the name is url.filename() converted with toQString. The folder comes from storage_texts::trashedFromText on url.parent_path() with services_.environment.homeDirectory(), so it matches how the Trash screen words folders. Files directly at the filesystem root or with an empty filename may still need a look. A test should check the list's accessible name against the title, and check that a row's accessible text starts with the filename and includes the folder text.